Today, picking a city in the place picker means scrolling the country list and then the city list, which is slow when you already know the name. I want a search field on the Select page: typing a few letters lists the matching places as "name, division, country", most populous first, with the first one highlighted. The arrow and page keys should move through that list while focus stays in the field, and Enter should choose, as it does anywhere in the sheet. The field must work in Arabic, have a spoken name for screen readers, and not appear on the Add page.

At present the sheet's title row holds only the caption label (with a stretch of 1), then Done and Cancel. The Select page offers country and city lists and nothing more, so finding a place means browsing. The select page is gaining a ShowSearch(query) slot that fills the city list with search hits, or goes back to the chosen country's cities when the query is blank. RecordChosenCity will also pick up a found city's country. What the sheet lacks is somewhere to type and a way to move through the results.

I'll put a QLineEdit in the title row beside the caption. The caption's stretch was left there for exactly this. The field gets the same stretch and a horizontal size policy of Ignored, so it takes the room the row has and never makes the sheet wider. Its textChanged goes straight to m_selectPage's ShowSearch, so each letter refreshes the list. A clear button gives a quick way back to the country's cities. A separate search dialog, or a filter box inside the page, would both add a second place to confirm a choice. Keeping it in the title row leaves Enter with Done's default behaviour, so typing and pressing Enter chooses the highlighted hit.

Focus is the awkward part. While the user types, focus sits in the line edit, and Up and Down would do nothing useful there. I'll install an event filter on the field. When a key press is Up, Down, PageUp or PageDown and the city list exists, it forwards the event to CityList() with sendEvent and swallows it. Every other key falls through to QDialog::eventFilter. The CityList() null check matters because the page may not have built its list yet. The override is declared protected in the header, and a public SearchField() accessor is added for tests and benchmarks.

The field only makes sense on the Select tab. I'll toggle its visibility on currentChanged (visible when the tab is 0), and set it once in OnInitDialog from m_startPage, because a sheet that opens on Add never sees a tab change. OnInitDialog is also where the labels are chosen. I'll take the placeholder and the accessible name ("Search for a city") from PlainLabel, the unshaped text, just like the Done and Cancel accessible names. Qt shapes whatever is displayed in a line edit, so pre-shaped text would come out wrong. In Arabic the field also needs a right-to-left layout direction, along with the tabs and the title row.

Side effects: the header needs a QLineEdit forward declaration and the new member, and the source needs QKeyEvent and QLineEdit included. On a read-only sheet Select stays fully usable, so the search should stay too.

A test should type "alexandria" and check the top rows come out as Egypt's Alexandria and then İskenderun. Pressing Down in the field should move the selection to the second row. Clearing the field should restore the original rows. Typing an Arabic query and pressing Return should choose the Virginia city with its United States country, which proves the country is recorded along with the ID. It should also check the accessible name. A benchmark should time typing a word letter by letter, repainting the list each time, in English and Arabic, so I can see whether each letter stays within one 60 Hz frame.